Writing a long list of amounts is slow because CellWriter::money formats every amount from scratch. Amounts such as fees and balances repeat many times across a list. Each distinct amount should be formatted only once per writer, while the text stays exactly as it is now.

Today money() converts the double through Money::fromDouble, rounds it to cents, and assembles the digits by hand with the locale's separators, which are read once. That work repeats for every cell, even when the same fee appears thousands of times. shortDate() already keeps a per-writer hash of formatted days, so I follow the same pattern. I add a mutable QHash member in the header, keyed by the amount's bits through std::bit_cast to quint64, which needs <bit>. Keying on the bits avoids hashing a double directly. The cost is that 0.0 and -0.0 get separate entries, which is harmless. I also update the header comment.

The cache is capped at 4096 entries. When it fills, I simply clear it rather than evict entries one by one, so memory stays bounded on lists with many distinct amounts. Out-of-range amounts presumably return early with an empty string before reaching the insert, so they are not cached. That path still needs a look.

Tests should check that a repeated amount returns identical text, that output still matches formatMoney() for values such as negatives and rounding cases, and that formatting continues correctly after more than 4096 distinct amounts.